The web bridge always listens on every address and answers anyone who reaches its port, with no way to require a login or to limit it to this machine. Its accept loop also hands raw client sockets to the 8 workers, so a client that sends its request slowly or never finishes it keeps a worker waiting. I want to choose the listen address, optionally require a username and password, and see a clear startup warning when an open bridge can be reached from other hosts. Workers should only ever receive complete requests.

Right now `open_listener` takes only a port and binds `INADDR_ANY` with address reuse. `serve` polls the listener every 100ms, accepts a socket, and pushes the raw descriptor into `connection_queue`, which holds 31 clients in 32 slots. Each worker pops a descriptor and `handle_client` reads the request itself. A slow client therefore holds one of the 8 workers for as long as its read takes. Nothing ever checks who is calling.

I could make the existing queue smarter, but the reading problem belongs before the queue. So I'm moving accepting and head-reading into the shared intake component. It runs with limits for request size, read limit, connections per address, connections still being read, and queue slots. Only complete requests reach the workers, and they pop with a timeout. The old queue-full trace stays as the intake's drop callback.

`open_listener` and `serve` will take the whole `bridge_config` so they can use the listen address. `serve` also takes a `basic_auth`, which the handler will need. Consequences elsewhere: main builds the auth object and passes the config, the handler works on an already-read request, `bridge_queue` goes away, and so do its tests and the `request_line_complete` test.

The listen address is parsed with `inet_pton`. I still need to check that the config rejects bad addresses, because otherwise the parse silently yields 0.0.0.0. Tests should pin three things: the warning appears only when auth is off and the address is not loopback, queue overflow drops the client, and a client that never finishes its head never reaches a worker.